The snapshot tests for our controls only write contact sheets of images. Nothing checks what those images contain, so a control that draws nothing at all, or draws in the wrong colours, still passes. I want the snapshot tests to check that each control draws over its background and shows the colours it is supposed to. Then a rendering regression fails the build instead of slipping through unnoticed.

The shared GUI test helpers already have `render` and `countColour`. The snapshot tests for the label looks, the time range selector and the numb box call `render` and hand the image straight to the sheet. Nothing asserts anything about the image. I want a small wrapper that renders a component once and keeps the image. It should answer two questions: does any colour cover less than the whole picture (so something is drawn over the background), and are there at least a minimum number of pixels of a given colour within a tolerance? It should return `::testing::AssertionResult` rather than bool, so a failure message gives the pixel count or the colour that covers the whole picture. The tests will still pass the kept image to the sheet.

There are edge cases. The `drawsSomething` check compares against pixel (0,0) with zero tolerance, which does not need the corner to hold the background. Labels with no picture for a given text should leave only bare background. The time readout fills no background. A one-pixel outline blends into the fill below full scale. The tests will handle each of these cases themselves rather than the helper.